Downloads can end up saved as truncated files. When the connection closes before the whole body has arrived, the worker reads what came and accepts it as a complete answer or range. Workers need to recognise a body that arrived short and treat that attempt as failed. That way a cut-off download is not kept as finished.

Right now JobThreads::openStream hands workers a plain juce::InputStream, wrapped in TrackedStream so that stopAll() can cancel it. TrackedStream forwards getTotalLength, isExhausted and read to the underlying WebInputStream. Through that InputStream interface a reader cannot tell a body that ended cleanly from one whose connection dropped early. WebInputStream does report this through isError(), at least under libcurl, but the wrapper hides it. WinINet reportedly never sets it, so the declared Content-Length is the only other signal there, and it can be read through getTotalLength.

Downcasting to juce::WebInputStream is not an option, because TrackedStream is not one. So I am adding a small abstract JobThreads::Stream that derives from juce::InputStream and declares a pure virtual isError(). TrackedStream derives from it and forwards isError() to the wrapped stream, and openStream's return type changes to unique_ptr<Stream> in the header as well. Callers that treat the result as an InputStream probably still compile, but they need a look. A test should pin down that an isError() stream, or a body shorter than its declared length, counts as a failed attempt. The length check should be skipped when a non-identity Content-Encoding is present, since the byte count will not match the declared length then.